When a Python subclass replaces the `__init__` of a class sitting between a native class and its native base, the native constructor ignores the replacement and runs the base's C++ steps directly. Python users expect `super().__init__` semantics, so the constructor that super() finds should run.

Right now a native class's constructor runs its base's steps directly in C++. `is_native` and `is_native_throughout` can tell whether an object still has the native attribute, but neither answers the question I need: what `super(Derived, obj).__init__` resolves to. That means walking the MRO of the object's type, starting at the first class after `Derived`, and taking the first entry in a class `tp_dict` that holds the name. So I'm declaring `super_attribute(type, derived, name)`. It returns an invalid object when nothing defines the name, and it must pass on a dict lookup error rather than swallow it. Next to it goes `is_registered`, which checks a found attribute against the set that `register_native` fills.

The caller, `Construction::base`, memoizes the result per type. It runs the native steps when the attribute found is registered. If nothing is found it raises `TypeError`. Otherwise it calls the Python replacement. Tests should pin down a subclass that replaces the intermediate `__init__` and delegates back to the native one, the plain native path, and a case where super() finds no `__init__`.